The radio gauge tests drive the simulator through bare token numbers: 27 for the NAV frequency, 16, 17 and 18 for the ADF digits, mode and extension. Nothing in the test file says what those numbers mean, and the same numbers are repeated in several other test files. A reader has to already know the mapping to follow a test, and a wrong number in one place would go unnoticed. The tests should name each simulator token by what it carries. The shared names should be used everywhere, so the mapping lives in one place and the tests read on their own.

Right now the radio tests write simulator state with calls like host.SetTokenWord(27, nav), host.SetTokenWord(16, adfDigits), host.SetToken(17, adfMode) and host.SetTokenWord(18, adfExtension). The Simulator helper does this for the common case. Several individual tests also set single tokens directly. They change the mode with host.SetToken(17, ...) between steps, feed a fresh NAV value with SetTokenWord(27, ...) before clicking a knob, or overwrite the ADF digits and extension with 16 and 18 to show that the knob starts from the cached window rather than the raw token. In each of these places the meaning of the number only comes from the helper's parameter names or a nearby comment.

The cause is plain: the token ids were never given names the tests could share. The same four numbers appear in the simulator test's StartRadio, in the RadioTuned fixture elsewhere, and the tick counter is token 1 in the host test. That is a lot of copies of one mapping. I want a single header, sim_tokens.h, with named constants: kTokenNavFrequency, kTokenAdfDigits, kTokenAdfMode, kTokenAdfExtension, and kTokenTick for the host test. Every test file that touches tokens includes it.

I could instead add typed setters on PanelHost, such as SetNavFrequency. That would hide which values are words and which are doubles. Some tests depend on that difference: ModeTokenTruncatesTowardZeroAndStaysDefinedForAnyDouble passes arbitrary doubles through SetToken. It would also widen the host's interface for what is only a naming problem. A local enum in each test file would bring back the duplication. Shared constants keep the calls the same and only replace the literal. SetTokenWord stays for word tokens and SetToken for the mode.

This has to be a pure rename. Each constant must equal the literal it replaces, or the tests quietly start driving the wrong token. The worst case would be the ADF mode landing on a word token, where the truncation and NaN cases would pass for the wrong reason. I'll check the header values against the current literals: 27, 16, 17, 18 and 1. I'll also keep the order of the calls inside Simulator and inside the single-token tests. In AdfKnobAndTransferStartFromWhatTheWindowLastSaw and the at-load test, the order relative to Step and ClickArea is the point of the test. The existing comments, like "the knob reads the simulator afresh" and "not yet evaluated", stay because they explain timing, not the token.

Other test files get the same treatment. The simulator tests' StartRadio, the RadioTuned fixture, and the host tick test all move to the named tokens. The includes are reordered alphabetically while I'm in them. The simulator file also names SimModel::kIdleSpeed in its spool table. The starter and pump tests use kEngine3SelfSustainingSpeed where they had 8092. The case descriptions still say "8092" in words, which is fine as documentation. Whether the fixture file that holds RadioTuned already includes the new header still needs a look.

No new behaviour needs a test. The proof is that the whole radio suite behaves exactly as before, including the mode-switch, truncation, knob-wrap and transfer cases, with no host violations. If any constant were off, those expectations on the text and highlights of kAdfActive and kAdfStandby would fail immediately. That makes the existing tests a good check of the rename itself.